The compressed dasas of a Tajaka or mundane chart are computed today by temporarily overwriting the chart's own state. The pass rewrites the birth date copy with the annual chart's moment and changes dasaYearLength, then relies on guards to put both back afterwards. This is fragile: any writer, or a caller that writes one section alone, sees a chart whose date and dasa year change under it, and the state carries a duplicate birth copy only for this purpose. The nakshatra-family dasas should be told directly which date and year length to run over, and the chart's date and dasa year should never change.

Right now WriteNakshatraDasa takes only the state and the dasa. It reads the chart date from birthCopy.year, .month and .day and the year length from dasaYearLength. Where a dasa is compressed, RunCompressedDasas sets those fields, with a PassGuard and a YearLengthGuard restoring the date, time and year length on every way out. The mutation exists only because the writer has no other way to learn its span. If I pass the span in, the guards and birthCopy become unnecessary. The alternative I reject is keeping the guards and just tightening them. That still leaves shared state flipping mid-pass, and still needs a second copy of the birth.

So I introduce DasaSpan, a from date and a yearLength defaulting to 365.2425, plus ChartDasaSpan(state), which builds the chart's own span from its date and dasaYearLength. The template section writers call WriteNakshatraDasa with ChartDasaSpan, so natal output should be unchanged. The compressed table's DasaWriter becomes a function over a span, with NakshatraDasaOver instantiations replacing the old section writers. Because those are no longer the same objects, the static_assert comparing table entries to DwisaptatiSamaDasa and the others has to go. RunCompressedDasas drops its settings parameter and builds each dasa's span itself: the period divided by the total years, starting from the chart moment for Tajaka and from the birth otherwise, and the chart's own span when there is no compression. One edge case stays special. The compressed Vimsottari and Yogini of a mundane chart keep taking their year from options.mundaneDays, and the header comment says so.

Elsewhere, the birthCopy references in the Tajaka header and the tests move to birth. FindTajakaChart returns a CastResult through a Caster instead of leaving the state cast at the moment, which probably ties into the same removal of state juggling. The test of writing sections alone should still require identical report text, and should compare dasaYearLength and birth.time with the pass. That pins down that nothing is restored because nothing was changed.